The sample-store writer handles bad conditions poorly. If the root directory cannot be created, or a day file cannot be written, the exception goes uncaught and the program aborts with no clear message. If standard output fails, for example when it goes to a full device, the program still reports success. An empty argument is also accepted as a root. Each of these failures should end with one line on standard error that names what went wrong and the system's reason, and with status 1. An empty argument should print the usage and exit with status 2, the same as a missing argument. Scripts that use the printed export lines depend on this.

At present, main rejects only a wrong argument count or an argument that starts with '-'. An empty string gets through and becomes the root. After that nothing is guarded. The DayStore constructor and makeDayDirectory call std::filesystem::create_directories with no error code, so a failure throws filesystem_error. writeRawDayFile writes through an ofstream and throws a runtime_error reading "TempStore: cannot write" plus the path, with no reason given. main catches neither, so the process terminates. The final printf of the two export lines is never checked, so a write error on stdout is lost and the status is 0.

I will put the store writing and the export printf inside a try block that catches std::exception. Both filesystem_error and runtime_error derive from it, and it also catches allocation failure. The handler prints the program name and what(), then returns 1. For the message to be worth printing, the store has to supply the reason. I will make the directory creation take an error_code and throw "cannot create <path>: <reason>". I will replace the ofstream with fopen, fwrite and fclose, because those set errno, and the message becomes "cannot write <path>: strerror(errno)". I will capture errno before the cleanup fclose so that the cleanup cannot overwrite it. The header comment for DayStore should describe this behaviour. TempStore shares this code, so its message loses the "TempStore:" prefix. Any test that matches that text probably needs a check.

For stdout, I will flush and check both the flush result and ferror, which also catches an earlier failed printf. I will save errno right after the flush and then close stdout. If the flush failed, I report the saved errno. Otherwise the failure came from fclose, and I report its errno. Either way the output is one line and status 1. The empty-argument check is a single extra condition placed before the '-' check. The usage comment at the top of the file should list these outcomes.

Tests should pin down four cases. An empty argument gives usage and status 2. A root under an unwritable directory, or under a regular file, gives a single stderr line that names the path, and status 1. Writing stdout to a full device gives status 1 with an "error writing standard output" line. A normal run still prints both export lines and exits with 0.